The desktop sound mixer and the browser build each keep their own copy of the rules for which WAVE effects they accept: format tags, channel and rate ranges, buffer size limits, and the largest slot table. These copies can drift apart, so one build might take an effect the other refuses. There should be one set of rules that both builds follow, with the same results as today.

Right now `DescribeEffectFormat` checks the block itself. It follows the WAVE_FORMAT_EXTENSIBLE sub-format to its tag, then limits channels to 1–8 and the rate to 100–200000, requires `nBlockAlign` to equal channels × bits / 8, and then picks an SDL format. `CEffectBuffer` has its own 4 to 0x0FFFFFFF byte limits and `CAudioMixer` has its own `kMaxSlots` of 4096. The browser effect header repeats the same byte limits as `kEffectMinBytes`/`kEffectMaxBytes`, and its comment restates the format list in prose. So the mixer header's limits belong in the shared wave rules and slot table code, not here. `DescribeEffectFormat` should work only from the shared description, mapping each sample kind to an SDL format, with silence 0x80 for U8 and `widen24` for 24-bit. I'd rather not have the browser side include the mixer header, which pulls in SDL, so a small header of its own for the rules is better.

While I'm in the mixer, I'll add a private `WithEffect` helper that takes the device lock, looks up the slot, and returns a fallback when the slot holds no effect. The public per-slot calls probably each repeat that lock-and-check today. Callers of the removed constants need a look. I also need to check that an oversized slot count still gives an empty table. Tests should feed the same format blocks to both builds and expect the same answers at the edges: 0 and 9 channels, 99 and 200001 Hz, a bad block align, a foreign extensible GUID, and the byte and slot bounds.